Little-endian field reads are written several different ways across the codebase. Some spots shift bytes by hand, some copy raw bytes and assume a little-endian host, and the archive layer keeps its own private helpers. Parsing should go through one shared, host-independent set of byte-order helpers, so the results no longer depend on the machine's endianness.

In the stored-block inflate path, `InflateStoredBlock` aligns to a byte, reads four header bytes, and builds LEN and NLEN by hand with `header[0] | (header[1] << 8)` and the same shape for the second pair. That is correct, but it is one more hand-rolled variant. Elsewhere the fast decoder's `LoadLE64` and the zip64 size check in item extraction use `memcpy` and silently assume a little-endian host. The archive code has its own `GetLe16`/`GetLe32`/`GetLe64` and `PutLe*` helpers, which stay out of reach of the codecs. So I'm moving those helpers into rtl's byte_order header, where archive, unzip and codecs can all use them, and replacing each ad-hoc read.

Here I swap the two expressions for `rtl::GetLe16(header)` and `rtl::GetLe16(header + 2)` and include the header. The function returns `uint16_t`, which widens to `int` with the same value. That keeps the comparison `len != (~nlen & 0xFFFF)` unchanged. The archive callers need an `rtl::` qualifier, and the old header keeps only the stream-read helpers. A test should check a stored block whose LEN/NLEN bytes are asymmetric, for example a length above 255, and a mismatched NLEN that still raises the stored-length error.